The accessibility wrapper for the writing sheet asks for the sheet's screen position every time a screen reader asks for a character's rectangle or for the character at a point. One request can ask this many times, so mapping the widget to global coordinates again and again is wasted work. The sheet's screen position should be worked out once per request and reused, while the answers stay exactly the same.

Right now `characterRect` moves each cell rectangle by `blatt()->mapToGlobal(QPoint(0, 0))`. `offsetAtPoint` does the same mapping to build the on-screen rectangle it checks the point against. A screen reader walking the text probably calls these once per character, so the mapping runs far more often than it needs to. The sheet does not move during one request. The class already has a way to recognise a request: `Textanfrage::Laufende()` returns a request number, and `geprueft_in_` uses it to keep the text for the length of one request. I'll follow that same pattern with a private `Ursprung()` helper and two mutable members, the cached point and the request it was taken in.

The edge case is a request number of 0, which means no request is running. In that case I must not trust the cache, because the sheet might have moved since the last time. So `Ursprung()` maps fresh whenever the number is 0 or differs from the stored one. `offsetAtPoint` still calls `mapFromGlobal` to convert the point; I'll leave that as it is. A test should check two things. First, rectangles and offsets must match the uncached results. Second, after the widget moves between requests, or when no request is running, the new position must be picked up.